The world model's idea of what a backup archive holds only fits archives the program made itself: one top folder for the level, plus top folders that extend its name. Archives that users actually have do not fit. A world's contents zipped by hand, with level.dat at the top, or a whole server folder zipped with plugins and config beside the worlds, get no expected world at all. So does a backup made on Windows where "World" sits beside "world_nether". The model should say which world each of these holds, so that shapes exercising them can be written and checked. Those shapes should stay out of default runs until the faults they find are fixed.

Today `archive_world` collects every top-level folder name and picks as the level the one that every other top folder extends. It then maps each entry to a folder suffix past that level plus the path inside the folder. Any entry with no slash makes it return nullopt, and so does a set of top folders with no common level. A hand-zipped world with level.dat at the root therefore yields nothing. So does a server zip with server.properties at the top, while one whose worlds sit a level down under "MyServer/" yields the whole server folder as its level. A Windows archive with "World" and "world_nether" fails as well, because the comparison is case-sensitive and neither name extends the other.

Top folder names are the wrong anchor. level.dat is what marks a world, so I look for the shallowest level.dat. If it lies at the archive's top, as in a world's contents zipped by hand, the whole archive is the world: every entry belongs to folder "" with its own path. Otherwise I record each folder at that depth that holds a level.dat, as the path before it plus its name. A server zip has several such holders, "world" and "world_nether" for example. To choose among them I count how many sibling folders under the same prefix extend each holder's name. The real level gathers its dimension folders, so "world" scores two and "world_nether" one. On a tie I prefer a holder named "world" in any ASCII case. If no level.dat exists anywhere, I fall back to the old rule over top folders, so program-made archives still resolve as before.

I compare folder names ignoring ASCII case. In these shapes, names differ only in case when the archive was made on Windows, where they name one folder. The suffix I record keeps the folder's own spelling past the level's length, so "world_nether" under "World" still maps to "_nether". I considered normalising everything to lower case up front. That would change the paths in the expected set, though, and the program under test probably keeps the archive's spelling. Files outside the chosen level, such as plugins or server.properties, are now skipped rather than making the whole archive unreadable.

There are edge cases to keep straight. When two level.dat files sit at the same depth under different prefixes, each is its own holder and the counting sorts them out. A root level.dat ends the scan at once, since nothing can be shallower. A holder's prefix must match exactly before a folder counts as a sibling. The rank tuple also carries the name, but only its first two parts decide the choice, so with full ties the first holder seen wins. That is deterministic because the entries are ordered.

Outside this function, the generator side gains shapes that write these archives into backups and as import sources: a hand-made world zip, a whole-server zip, a Windows-case world, and a save whose datapacks folder is a link to a folder beside it. Because the program still mishandles them, I add "hand-made-archives", "windows-case-archives" and "linked-import-packs" to `default_leave_out`. I also add the three shapes to the comment's list and drop its claim that none is left out now.

A check should pin down several results. The root-level.dat zip yields every entry under folder "". The server zip yields "world" with suffixes "" and "_nether" and drops plugins and properties. The Windows zip resolves "World" and "world_nether" as one level. An ordinary program-made archive gives the same set as before.